The result view is slow with large plans. Each time the selected committee changes, the window rebuilds a one-committee report just to show it. The seat order table also re-measures every cell to fit its columns. Picking a committee and resizing the window should feel immediate, and show the same sentences and figures as the printed report.

Today showResult builds a whole PlanReportDocument for the one selected committee on every selection. It then hands ResultView both the CommitteeResult and the ReportCommittee, and fill takes the ElectionOutcome beside the ReportElection. The view also has an eventFilter, probably for refitting the seat order's columns when the table resizes. The fitting measures every cell's text and words each time. Groups of a drawing repeat on every seat they decide, and their names can be long, so this repeats costly work. I'll have the window build the report once per recalculation and pick the committee's entry from it. The view then only needs the ReportCommittee and ReportElection, the report being the single source. That lets the header drop PlanCalculation.h and the outcome parameters.

The fitting moves into a QTableView subclass. It caches each distinct text's width, and its height per width. It refits on resize and clears its caches when the content, font or style changes, so the eventFilter override goes. ResultTables must now build cells from report figures. A range count left open by a draw shows "lottas". A whole count shows drawn seats as seats minus sure. PlanningWindow's report() must return to rebuilding when the date changes. Tests should check that the view shows the same texts as the printout, including the draw cells.